Today only SIGTERM, SIGINT and SIGHUP are caught: the first asks the program to stop cleanly, and a second one kills it outright. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, or a real-time signal, also kills it outright, and so does that second stop signal. In those cases the instrument is left in whatever state it was in. Whenever the program dies from such a signal, it should first put the instrument into its safe state. It should still end the way it would have: same exit status for the parent, and a core file where the signal normally produces one.

Right now WatchStopSignals installs OnStopSignal for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. The first signal records its number in StopSignal, and the kernel then resets the handler to the default, so a second one kills the process with nothing run. Every other terminating signal is never touched, so its default action applies. The file already has WriteEmergencyBlock for leaving the instrument safe, but none of these paths calls it. That is the gap.

I want one handler for "this signal is about to end us". It calls WriteEmergencyBlock, restores SIG_DFL for that signal, unblocks it with pthread_sigmask and raises it again. Re-raising is what keeps the parent seeing death-by-signal and keeps core dumps for SIGQUIT, SIGSYS and the others. Calling _exit would lose both. errno is saved and restored, because a signal the program survives would otherwise clobber it. While this handler runs, the ending signals in the fixed list and the three stop signals stay blocked in sa_mask, so a second one of those cannot interrupt a half-written block.

For the second stop signal, SA_RESETHAND is no longer enough, because it resets to the plain default. Instead, OnStopSignal installs the ending action on the signal that just arrived. The next arrival of that same signal then writes the block and dies. A different stop signal still counts as a first request, which matches the "same signal again" wording I want. sigaction may be called from a handler, so this is fine.

The list of extra signals needs care. The stop signals and the faults already have their own handlers, and SIGXFSZ is ignored, so they stay out. The list covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGTRAP and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. Some code, or a library, may already handle or ignore one of these; SIGPIPE is the obvious case. So WatchEndingSignal only installs the handler when the current disposition is SIG_DFL or already our handler, which keeps WatchStopSignals idempotent. The real-time range is a loop at runtime because SIGRTMIN is not a constant. I still need to check that WriteEmergencyBlock is async-signal-safe and can be called twice without harm. SIGSTKFLT and SIGPWR are Linux-specific, which is probably acceptable here.

Tests should cover several things. A child raising SIGUSR1 should produce the emergency block and exit with WIFSIGNALED and the same signal number. Two SIGTERMs should set StopSignal on the first and kill with SIGTERM on the second, writing the block. A signal already set to SIG_IGN before WatchStopSignals is called should keep being ignored. Calling WatchStopSignals twice should not change any disposition.